When the controller has been power-cycled it sits waiting to be told how to start. The restart dialog we have for this is only a box with a title and one sentence. It offers no way to answer, nothing opens it, and it always appears at the top-left corner of the screen. A user whose commands suddenly get no reply is stuck. The program should notice that the controller is waiting and show a centred dialog. The user then picks cold start, warm start or warm restart, which goes to the controller, or quits Orvane. After that, normal communication should resume.

Today the form's constructor builds a borderless, stay-on-top, rounded form of 260 by 150 at position 0,0. It holds a coloured frame, a "Controller restart" title and a "Question" label. It keeps no reference to the application context, has no buttons, and has no method that talks to the controller. So the controller can never get its start-up answer through this dialog. Nothing decides when the form should appear either, and that is the real gap.

The controller shows that it is waiting by answering the single byte 6 with "b#". So the form gets a method, TryRestart, for callers whose command got no reply. It sends that byte through the cache and waits for the answer. If the answer is anything other than "b#", the controller is not waiting: any open dialog is closed and an empty string comes back. If the answer is "b#", the method shows the form modally. Once the user has chosen, it pauses briefly and asks for ":GV#". It returns that reply so the caller can carry on identifying the controller. An empty return means "no restart happened". That keeps callers simple, because they already handle a missing reply. To do this the form must keep the AppContext, and it must find the cache and the main form through context.windows. If either is null, TryRestart returns empty at once.

The four choices are a shape with a label on top, not native buttons. This matches the frame-drawn look the form already has. The labels carry the click handlers, and every piece is registered with the main form's appearance so it follows the current theme. Cold, warm and warm restart send "bC#", "bW#" and "bR#" without waiting for a reply. Each one then sets AlignmentPrompt on the main form and ends the modal loop with OK. Quit ends the loop with Cancel and then calls the main form's ExitClick. The form grows to 300 by 170 to fit two rows of buttons and a word-wrapped message, and it is centred using the backend's screen size. The rounded region now uses the constants directly.

A few edge cases need care. TryRestart can be reached again while the dialog is already up, for example from a timer-driven command. So if the form is visible it returns empty rather than opening a second modal loop. Before the dialog opens, AlignmentPrompt is set from ControllerLevel > 1, so it starts from the controller's level before any button is pressed. After showModal returns, I must not send ":GV#" in three cases: the result was Cancel, the main form is shutting down, or the backend has terminated. Otherwise quitting would still write to a port that is closing.

The cache also has to change. These commands go out while the program is not yet connected, so the cache must allow the byte 6, the three start-mode commands and ":GV#" in that state. The header needs `<string>`, the new members and the click methods, and its comment should describe the new behaviour. Whatever runs port detection probably needs to call TryRestart whenever ":GV#" gets no answer. Those call sites still need a look.

Tests should pin down the auto-detect case. Each silent port gets exactly one ":GV#" and one byte 6, and the real controller on a later port is still found. A simulated controller that answers "b#" should bring up the dialog. Pressing warm start should send "bW#" followed by ":GV#" and return the version. Quit should send no ":GV#" and should start the exit.